When the client starts, the main window brings up its services and tray, but no login dialog ever appears. Users have no way to sign in, and a remembered account is never logged in on its own. Startup should show the login dialog and try to sign in the last account automatically. Closing that dialog should end the client the normal way. After a successful web login the dialog should go away and the online state should begin. Showing the login again should bring back the same dialog rather than open a second one. An update check should also end the client through the usual exit.

The constructor now starts WebServices and ImgServices and then stops. onExitApp stops both services, destroys the tray icon and exits with code 2. Nothing creates the login dialog, and nothing links the update flow to that exit. I'll give UpdateDialog an exit handler that calls onExitApp, so an update ends the client through the same teardown. Then I'll call a create routine with auto-login on at the end of the constructor.

The dialog is created with no parent and held in a QPointer member. If it already exists, the create routine only shows it and activates it. I wire sig_close to onExitApp, sig_close_login to a handler that clears the pointer (the dialog deletes itself on close), and sig_web_login_success to a success handler. Order matters here. initUserList may log the last account in at once, so every connection must exist and the dialog must be shown before that call. Otherwise an immediate success would go unseen.

In the success handler I start m_onlineTimer at 60000 ms. I then copy the dialog into a local and null the member first, so a re-entrant call finds nothing. After that I hide the dialog, call WebServices::removeNotify on it, and use deleteLater rather than delete, because the signal is still running inside the dialog's own code. A second success signal must do no harm.

Tests should check these points:
- Construction leaves exactly one visible login dialog.
- A second show request reuses that dialog.
- A success signal starts the timer with a 60-second interval and leaves the dialog deleted once the event loop runs.
- A close signal ends the run with code 2.
- The update exit handler ends the run the same way.